On POSIX, copying the source tree runs cp -Rp. That copies links as links and recreates FIFOs and devices, so the copy can hold links leading outside the destination, and later writes of the run can land elsewhere. The copy should match xcopy on Windows: real directories and regular files only, with links followed.

CopyTree builds a CommandBuffer from templates::kCopyTree and the per-platform source and destination suffixes. On POSIX this runs "cp -Rp SRC/. DST". That copies symlinks as symlinks and recreates FIFOs and devices, whereas xcopy reads through links. Switching to cp -RL is no answer: it follows links but still recreates FIFOs and devices. No POSIX copier both follows links and leaves special files out, so I'll copy in process with platform::CopyTreeFollowingLinks. It copies the source's content into the destination, creates the destination's last level when missing, merges into what is there, and returns false only when a root cannot be opened. That keeps the 1 or 0 result.

With the POSIX template gone, the suffix constants serve only Windows. I'll inline L"\\" for the destination, drop both suffixes, and make kCopyTree Windows-only. The CommandBuffer test that used kCopyTree then needs a literal command string. Tests should pin down several cases: links are followed, dangling links and FIFOs are skipped with a note on standard error, a directory loop is not entered twice, an existing link in the destination is replaced rather than written through, and the merge into an existing destination works.